The path fields keep a dropdown of earlier paths, but using a path does not move it up that list. The most recently used path should appear first, with no duplicate entries and a capped length, so that the paths people actually use stay easy to pick.

Today the field can only be filled wholesale. setHistory clears the list, adds each non-empty entry that still exists on disk (or is a folder, for the output field), and restores the edit text. history() reads the list back. Nothing records a single path being used. I want a remember(path) call that puts path at the top, drops any other copy of it and any blank entries, and stops at kHistoryLength, which the settings header probably defines.

I keep the ordering rule in a free function, rememberPath(history, path, limit), so it can be tested without a widget. Going through setHistory would re-run its existence filter and could drop the path just typed, for example an output folder that does not exist yet. Instead, remember blocks signals while it clears and refills the list, so no edit or change signals fire, and it puts the current edit text back. Tests should check that rememberPath moves an existing entry to the front, leaves no duplicates, caps the list at the limit, and keeps the old order when the path is empty.